Every test that needs a play manager writes its own copy of the same empty overrides: GameData, PausePlay, ResumePlay, PlanBoardChange, SecretMaps, and so on. Each new member on IPlayManager means editing every one of these test managers. The test managers should state only the behaviour they actually care about.

TBonusManager in this test file derives straight from IPlayManager. It repeats the same do-nothing bodies that TScreenManager also spells out: GameData and SecretMaps return null, PlanBoardChange returns false, and pause, resume, level, time-bar and colour-blast calls do nothing. Meanwhile the interface keeps changing. Play code such as InterfaceAnimotion and HasSequence is moving off GameData toward CreateInterfaceAnimotion and Resources, and every such change ripples into every test manager. I want one shared null manager in the test tree, and each test manager derives from it.

TBonusManager then keeps only what it really overrides. That is CurrentField returning its Field, plus the mouse-bonus and effect queries answered from the queue. Managers that record calls, like TRotateManager's level and time-bar calls, keep those overrides. The null base has to answer exactly as the copies did: null pointers, false, and no action. Otherwise these tests would change meaning. Its default for CurrentField probably needs to be null as well. The existing suites passing unchanged is the check.